The wallpaper player treats any stored video whose file it cannot see as gone, so it deletes that video's row. A file behind a network home that stalls, a failing disk, or a folder the user briefly cannot read loses its library entry even though nothing is wrong with it. Only a file that is really gone should be dropped. When the chosen video or the whole list cannot play right now, the wallpaper should say why in plain words, play nothing, and recover by itself once the file comes back. A file replaced on disk while it plays should be picked up.

Today the manager asks a helper whether a stored URL is playable: the URL must be a valid local-file URL and QFileInfo must call the path a file. The answer is a bare bool, and `playability(sign)` wraps it in an optional only to separate "the database did not answer" from a result. So a false from QFileInfo covers several different cases. It covers a missing file, but also a permission error on a parent folder, an EIO from a network mount, and a path that is not a regular file. All of them lead to the row being removed. That loss is wrong and cannot be undone. The choice needs three outcomes, and it should carry the cause.

I will replace the bool with a small `VideoFile` result that holds a `present`/`absent`/`unknown` state and a `reason` written for the user. I declare `checkVideoFile` in the header so tests can reach it. It returns absent only when no file can exist: the URL names no file, or stat fails with ENOENT (the rest of that branch still needs finishing). It returns unknown when stat succeeds on something that is not a regular file, when the file will not read, and for other errors. For readability I plan to open the file and pread its first and last block. Stat can show a whole file on a disk that still fails with EIO, so stat alone is not enough. I rejected relying on QFileInfo's readable bit, because it says nothing about I/O errors. `playability` then returns `std::optional<VideoFile>`, and a sign with no row counts as absent.

The next question is what happens when nothing can play. Today `findPlayableEntry` returns just an optional URL. I will give it a `problem` out-parameter so the reason for the cursor's entry comes back up to the caller. With that, a new `waitForPlayable` does four things: it unloads the player, hides the windows, reports the problem, and arms `retryTimer_` with a delay that grows from kRetryFirstMs up to kRetryLongestMs. A QFileSystemWatcher on the file, and on its folder when the file is missing, calls `retryLoad` sooner when something changes. `problemSign_` records which video the report is about, so the report can be cleared once that video plays.

Waiting has two sides. `lookAgain` retries a held database later. It should not block the event loop for a few seconds each time, so `rebuildVideoList` and `playability` get a `wait` flag. The user's own choice still waits. I move the late path into `chooseVideo(sign, late)`, and it opens the player only while the switch is on, so a late answer cannot turn the wallpaper back on.

For files replaced while they play, I keep `loadedSign_`, `loadedPath_` and a stamp made of inode, size and mtime in nanoseconds. A change seen by the watcher, debounced by `fileQuietTimer_` for kFileQuietMs so a writer can finish first, goes to `reviewLoadedFile`. That function reloads the file if it is still there, or moves to the next entry if it is gone. Comparing by inode catches a file replaced by rename, and mtime catches a file rewritten in place. I will forward-declare QFileSystemWatcher in the header to keep the header light.

The tests should pin down three things. First, a file inside a folder the test thread cannot read is reported as unknown and its row survives. The test drops the DAC capabilities per thread so it also behaves correctly when run as root. Second, a file that is really missing is absent and its row goes. Third, a problem leaves nothing loaded and no window shown, and restoring access makes the video play without any user action. The crash-record work in the other files is separate from this, apart from the shared key constant.